The sources are laid out inconsistently. Include blocks are not sorted: the support/FindChild.h test helper sits among the kit headers instead of with the other support headers. Long lines run past the column limit, and wrapped boolean expressions put the operator at the start of the line in some places and at the end in others. The whole tree, tests included, should match one formatting style, so that review diffs show only real changes and running the formatter leaves the files untouched.

In this font and palette test file the only deviations are layout. The FindChild.h include comes right after kit/LW.h, ahead of the remaining kit headers. Two statements in the named-faces test run long. One is the range-for over the three font file names together with the filesThere accumulation inside it. The other is the firstAvailable call with a missing face name and the Instrument Serif name. The other changed files show the same drift: unsorted includes in the rack card and keyed-rows tests, one-line template helpers, and wrapped conditions with leading || and &&. So I treat this as applying one formatter configuration everywhere, not as hand edits.

I want the formatter's result, not a one-off fix. That means alphabetical include order within each block, which puts support/FindChild.h between kit/LWText.h and support/RenderAt2x.h, plus a wrap at the column limit. It also means binary operators trailing on wrapped lines and template<class V> without a space, with bodies on their own lines. If I hand-edit only this file, the next formatter run on the rest of the tree would still produce churn.

Nothing here may change what the test does. The loop still checks that each of the three files has a size greater than zero. The HARMOVA_FONTS_REQUIRED assertion stays as it is. The lookup-order check still expects "Instrument Serif" once the missing name is skipped. Sorting the includes should be harmless because each header is expected to stand on its own. Any header that only compiled thanks to an earlier include would fail the build, and I would fix it then. The check that matters is that the build and the existing tests pass unchanged. A formatter dry run over the tree should also report no differences, and that is what keeps the style from drifting again.